The benchmark can only measure one local copy syncing against one peer. We cannot see how a server holds up when many clients connect to it at once. We want a "clients" scenario that reports the total time, how many saved copies match the server's file, and the server's peak memory.

Today RunScenario works out a size, either o.size or DefaultSize(scenario). It then builds a RunSetup from o.local, o.peer and a saved.bin under the work directory, and the rest of the flow assumes a single pair. A many-client run needs something quite different: many client processes, one server, and a different result shape, ClientsResult with its own JSON line. Forcing that through RunSetup would twist the single-pair path. So I branch early on scenario == "clients" and hand off to RunClients with the options, the size and the work directory. I fold its outcome into allMatched with && so that an earlier mismatch stays recorded, and I return true, which probably means "this scenario was handled".

RunClients has to be written in its own source and header. Options gains a clients count, where 0 means as many as a server takes. DefaultSize probably needs an entry for "clients". Tests should check that allMatched ends up false when any saved copy differs, meaning matched is not equal to clients. They should also check that an earlier false is never reset.